When a settings file uses LF line ends but has a line ending in a backslash followed by a lone CR, saving it goes wrong. The blank line written after the continued line to keep other readers from joining it with the next one gets lost on the next read, so a written key is swallowed. Saving such a file should keep every line intact and give the same bytes when saved again.

Render tracks the last written line and, in write, puts a blank line (c.eol) after any line ending in a backslash, so readers that join continued lines do not eat the next entry. The loop that appends new sections also inserts a bare c.eol as a separator. Both add raw bytes to out directly. When the previous line kept its own lone CR ending and c.eol is LF, that empty line becomes a CR followed by LF, which a reader takes as one CRLF. The blank line vanishes, the continued line runs on into the next key, and repeated saves drift. A put of an original empty line with an LF ending right after a lone CR probably hits the same problem.

I want one helper that every write goes through, so put, write and the section separator all share the rule. If the line is empty, its eol starts with LF and out already ends in CR, I write a CR instead, so the blank line survives as CR CR. Non-empty lines need no change, because their content separates the CR from the following LF. A CRLF eol does not start with LF, so it is left alone as well. The helper also updates last, which replaces the manual bookkeeping in each place. The test should store a continued line ending in a lone CR inside an LF file, expect "Path=C:\\\r\r" before the entries, and check that saving again gives identical bytes.